Replaying a recording is slower than it should be. A redraw sends every stroke point through the player window's SendNotifyMessage. On the window's own thread, each point still goes through the general window dispatch rather than straight to the player's handling. The window also accepts a null canvas, which leaves the canvas path to cope with "no canvas" on every call. Redraws should run at full speed, and a player built without a canvas should simply draw nothing.

Today PlayerMessageWindow::SendNotifyMessage forwards to win::Window::SendNotifyMessage. On the owning thread, that checks whether the param is stale, calls the virtual WindowProc and resets the param. WindowProc then compares the message against WM_PENCTRL_CANVAS_CALL and WM_PENCTRL_PLAYER_NOTIFY and passes a possibly null m_canvas to PerformPlayerCanvasCall. The base call goes through win::Window, so the virtual WindowProc cannot be resolved statically. Marking the class final is not enough, because the dispatch happens inside the base. I want the base to expose its own-thread logic as a protected template that takes the handler as a callable. The player can then pass a lambda calling an always-inline handler, and WindowProc can delegate to that same handler so both paths stay identical. Parameters become by-value MessageParam, in line with the base, and noexcept, so the overrides, and probably WritingWindow's declarations, must change too.

For the canvas, I substitute a canvas that draws nothing when the caller passes null. m_canvas is then never null and PerformPlayerCanvasCall can take a reference. Its signature still needs a look. Sends from other threads still take the from-other-thread path. A window that was never created, or was destroyed, must not count as the caller's own thread. The base's owner marker handles that. Tests should check three things: an own-thread send reads a lent block in place with no copy and nothing queued, a destroyed window refuses sends, and a canvas call on a window built without a canvas returns harmlessly.